Several places in the storage code open files and query their size with their own raw descriptor handling: the image reader, the block device wrapper and the split-image set. Each has its own retry loops and close paths. I want one shared file abstraction that all of them use, so that opening, size queries and reads behave the same everywhere.

Today ImageFile keeps a raw fd_ and a cached size_. Its Open rejects paths that are empty or that contain a NUL byte. It opens with O_NONBLOCK so that a FIFO cannot block, fstats the descriptor, and accepts only a regular file, or a block device when allowBlockDevice is true. A block device's size comes from BLKGETSIZE64. Afterwards Open clears O_NONBLOCK. ReadDirect loops over pread in chunks of at most 1 GiB and retries on EINTR. FdDevice in the device code has its own pread loop with EINTR retries but no 1 GiB chunks, and a pwrite loop as well. I am replacing both fd_ and size_ with a File member. IsOpen() and Size() then forward to it, and the header needs the platform file header.

In the source file, Open becomes a call to OpenReadOnly with the allowed kinds. ReadDirect becomes a single ReadAt, and Read checks IsOpen and Size on file_. I need to make sure the shared opener still refuses FIFOs, sockets and terminals without blocking, and still handles partial reads and EINTR. Tests should cover three things: a FIFO path is refused, a block device is refused when it is not allowed, and a short read at the end of the file returns the byte count.